A measure file whose header gives records too small to hold the 18-byte record head still gets through the info reader whenever its end offset fits the file. Such a file should be refused and reported as corrupted, like other damaged measure files, before any head is read from it.

The header holds an end offset and a record count, so the record size works out to (end − 8) / count. ReadMeasureFileInfo probably checks only that the end offset fits the file. It does not check that each record is large enough for the 18-byte head. With two 12-byte records, the 32-byte end fits exactly, so later head reads would run past a record. The right place to stop this is where the record size is first known, in the info read. Callers should not each have to guard against it.

The test builds exactly that file: an end offset of 8 + 2 × 12, a count of 2, and zeros everywhere else. It reads the file as MeasureVoltage and expects false with a single kVoltageCorrupted message, the same text other corruption cases give. That shows an undersized record counts as corruption and no second message appears. Whether a record exactly 18 bytes long should pass still needs a look at the check's bound.